When a plant lists more machines or devices than the load limits allow, the load says so once, but then it complains again about every section of what it left out. Each line of a dropped machine's section reports "Nicht definierte Maschine", and each line of its devices' sections reports "Nicht definiertes Gerät". A large plant buries the one real message under thousands of false ones.

The excess should be reported once. Machines and devices that were never listed must still be named line by line. INI plant files have no line numbers, so their limit messages should not show "Zeile: 0". When a page's plain values, not its windows, hit the limit, the message should say so. It should come once for each kind, whichever kind fills first. Loading a plant with far too many machines must stay cheap in time and memory.

Today `HandlePlantSection` calls `HasRoom` for each ENGINE key. Once the machine limit is reached it refuses the key: no `CBaseEngine` is made, so the name never enters `m_context.machines`. Later the reader reaches the `[ENGINE3]` section. `HandleEngineSection` finds nothing under `m_context.currentSection` and throws -116 for every line. `HandleToolSection` does the same with -117 for each device section of that machine. A device refused in `HandleEngineSection` because the device limit is full suffers the same way: its section later throws -117. The -133/-134 message is right, but it is followed by noise that looks like broken input.

The reader has to remember what it left out, separately from what it never saw. I plan to keep two sets in the context, `droppedMachines` and `droppedTools`. When the engine count is already at or above `LoadLimits::Current().machines`, I record the ENGINE key before `HasRoom` refuses it. In an engine section whose machine is missing, I throw -116 only if the section is not a dropped machine. Otherwise I record each of its TOOL keys, combined with the section name, as dropped, and return quietly. Devices refused by the device limit in a kept machine are recorded the same way. `HandleToolSection` then passes over any tool section found in `droppedTools` instead of throwing -117.

I don't want to silence unknown sections as a whole once a limit has fired. That would hide a real typo such as an `[ENGINE9]` that was never listed, or an `[ENGINE1TOOL9]` under a kept machine. I also don't want to create the engines and hide them, because skipping them is what keeps the limits cheap. The sets hold `qHash` values rather than the names. A plant that lists 100,000 machines should not cost a copy of every dropped name. I'll add a benchmark of such a wide plant, in version 2 and INI form, against one that lists only what it keeps.

The INI path goes through `IniHasRoom`, which currently reports with line 0, so messages read "Zeile: 0". I'll pass -1 so the message names only the file. The INI messages should also carry codes of their own, -143 for machines and -144 for devices, instead of -133/-134. How that code is chosen still needs a look in the message table and `Report`. For pages, a value limit currently reports -136 "Elemente", just like a window limit. I'll give values their own -145 "Werte" message. Each kind should say so once when it fills, whichever comes first. Whether the current code shares one flag between the two kinds, and so stays silent for the second, I still need to check.

The existing limit test changes its INI expectations to -144/-143 and to " (Datei: path)" with no line. For version 2 it also checks that the device message ends with the line of the refused TOOL key. The page test expects -145 for page 2's values.

One new test uses limits of 2 machines and 3 devices against four listed machines with two devices each, plus an unlisted `[ENGINE9]` and `[ENGINE1TOOL9]`. It pins exactly four messages:
- -133 at the line of ENGINE3,
- -134 naming machine 2's second device at its TOOL2 line,
- -116 for ENGINE9,
- -117 for ENGINE1TOOL9.

The test also checks that the kept devices are numbers 11, 12 and 21, with their parameters read. A second test interleaves three windows and three values in both orders on two pages with an item limit of 2. It expects each kind's message once per page at the right line, and two of each kind kept.